The message icons (information, error, warning, confirmation) in info strips, panels and dialogs display wrongly in night view: their glyph does not stay readable, whether night view is already on when the form opens or is switched on afterwards. They should look right in both cases.

In this form's constructor, LoadMessageIcon is called with four arguments, and the resulting FImageError and FImageInformation are registered with RegisterNightScreenImage as ordinary pictures. So the night screen converts them like any other image. That generic conversion probably wrecks the small glyph inside the sign. The loaded picture may also already reflect the current mode, so a form opened during night view could be converted twice. The fix I want is to always load the plain day picture by passing false to LoadMessageIcon. Then I register the image with the extra true flag, so the night screen treats it as a sign and keeps its glyph readable, now or later. That leaves one source of truth for conversion.

The same pairing has to be applied everywhere message icons sit: the transfer frames, GPS settings, backup, upload edit, group visibility and the GPS error panel. Non-sign images such as FKindImages keep plain registration. Unregistering stays as it is. A test should open the form both before and after night view is enabled and check that both icons match the sign conversion of the day picture.